The command-line host is hard to use for anyone setting up the plug-in. Its output is a raw trace of plug-in calls and bare result numbers that only a developer can read. It cannot help configure the converter to produce ANSI or KOI8-R text. When something fails, nothing says why or what to do. Non-ASCII entry names and paths can come out garbled. I want the tool to report in plain words, to be able to prepare the converter's encodings and check a setup end to end, and to explain each command in its usage text.

Today `List` prints a line for every call it makes: `GetPackerCaps`, the `OpenArchive` handle, every `ReadHeader` with packed and unpacked sizes and a hex time, and `CloseArchive`. `Extract` prints `ProcessFile: <code>` per entry. That output suits debugging the library, but a user checking an installation has to know what a code like the end-of-entries result means. The exit status also misses a case: `List` does not count a failed close as a fault. The one-line `Usage` lists the commands but does not explain them. There is nothing that helps when the converter cannot produce an encoding at all, and that is the usual reason a `_a` or `_k` entry fails.

I am adding two commands, `encodings <library>` and `check <library> [document]`, and I am rewording the existing three. The setup work is large: find the converter named in Paperlens.ini beside the library, write its map files, try the four entries, and time-limit the converter. So it goes in its own unit, and `main` only dispatches to `MakeEncodings` and `CheckSetup`. Both need the same text helpers as this file. `Encode`, `Decode` and the console printing therefore move out into a shared helper, and `PrintUtf8` gives way to `PrintWide`, `Print` and a printf-like `Say`. Writing through `WriteConsoleW` on a console, and UTF-8 when output is redirected, keeps names readable either way. This also fixes `Search`, which glued the raw ANSI entry name onto UTF-8 text. Now the name is decoded from `CP_ACP` first. Errors go through `Print(..., true)` so they still land on stderr.

For `CodePageOf`, I drop the local substring test on the name's tag in favour of `EncodingOfEntry` from the converter-setup code. That way the host and the setup commands agree on which tag means ANSI and which means KOI8-R, with UTF-8 as the fallback.

`List` changes in several ways. When no handle comes back, it says the document cannot be opened and gives the result with `MeaningOfResult`. It prints entry names with their times. It treats `ResultNoMoreEntries` as the normal end rather than a fault. It counts a failed close. It ends with the entry count. Writes into the open or entry records still count as faults, now explained in words. `Extract` now tells two cases apart when nothing comes back: an unopenable document and a requested entry that does not exist. For each entry it separates three outcomes: written with its byte size, success answered but no file written, and failure with its meaning. The last two point the user at `check`.

While I am in `main`, `list` and `search` pass `argv[2]` to `LoadOrSay`, and `extract` passes `args[1]`. These are the same string, but `LoadOrSay` should take a `std::string` and every caller should use `args[1]` for consistency. Its message also points to `check` for the reason. I keep the exit codes as they are: 2 for usage or load failure and 1 for a failed operation. Scripts probably rely on them, so that still needs a look.

Tests should pin down several things. `list` must exit non-zero when closing fails, and must not count the end-of-entries result as a failure. `extract` with an unknown entry name must give the no-such-entry message and exit 1. A search hit on an entry must keep its name readable. The end-to-end converter test should run `encodings` first, then expect the ANSI and KOI8-R entries to hold the sample's text in those code pages.